The transaction tests build validator messages the staking module would refuse. Commission rates are arbitrary text, and the maximum rate is always "0.2". The moniker can be empty, and a redelegation can name the same validator as both source and destination. The oracle also copies rates through unchanged, so it agrees with whatever text is signed. The chain, however, checks a signature over rates rewritten with 18 decimal places. The tests should generate only valid validator messages and should prove that rate signatures verify over the document the chain rebuilds, for both key kinds.

Today `RandomMessage` fills `max_change_rate`, `rate` and the edit's `commission_rate` with `RandomText`, and fixes `max_rate` at "0.2". `Description` draws every member, moniker included, from `RandomText`, so the moniker can be empty. For `msgbeginredelegate`, source and destination are two independent draws from the same pool and can coincide. The add-on now refuses several of these inputs. It rejects any rate not written in the chain's 18-place form, and it rejects a commission out of order (maximum above 1, or rate or daily change above the maximum). The random test asserts `rc == 0` on every `GenTx`, so it has to stop producing inputs the module would reject.

The deeper gap is the oracle. It passes `v.commission.*` straight into the amino document. If the add-on signed "0.05" verbatim, the oracle would rebuild the same bytes and the test would pass, yet the chain would verify over "0.050000000000000000" and fail. I want the oracle to act as the chain does. It should parse each rate with @cosmjs/math's `Decimal.fromUserInput(text, 18)` and write the atomics back as integer part, point and 18 places. The atomics need padding to 19 digits first, so that values below 1 keep a leading "0". Because the add-on now takes only that form, the oracle's rewrite is an identity on valid inputs, and any drift would show up as a mismatch.

For generation I need a rate between 0 and a bound, in units of 10^-18. 10^18 fits comfortably in a uint64. I'll favour the edges: 0 one time in eight, the bound one time in eight, otherwise `Next() % (most + 1)`. The slight modulo bias doesn't matter here. The maximum is drawn up to exactly 1. The rate and the daily change are then drawn up to the maximum, which needs a small parse back to atomics. That parse takes the integer part as everything before the last 19 characters and the places as the last 18. It handles "1.000000000000000000". The moniker becomes "v" plus random text, redrawn until it is at most 70 characters, so it is never empty. The redelegation source is redrawn until it differs from the destination.

I also want a focused test beside the random one. To share code, I'll lift oracle invocation into a helper that returns one parsed line per transaction. I'll lift the signature comparison into a helper that returns the number of Ed25519 signers. That helper returns a value, so its checks become `EXPECT` rather than `ASSERT`. I'll add an Ed25519 verify alongside the existing deterministic-signature comparison, to match the secp256k1 branch. The loop bounds guard against a size mismatch once that check no longer aborts.

The new test builds one transaction per key kind, one secp256k1 and one Ed25519. Each holds a create with rates "0.010000000000000000", "0.250000000000000000" and "0.050000000000000000", and an edit with "1.000000000000000000", both signed by the same wallet. It should pin down three things. There is a single signer, since the account and its operator address belong to one key. The oracle's sign bytes literally contain the 18-place `rate` and `commission_rate`. The add-on's signatures match and verify, with exactly one Ed25519 signer across the pair.

Elsewhere, the fixed base transaction in the request tests already moves to 18-place rates, and the fuzz target gains a rate check on signed output. The random test's coverage expectations, eight message types and more than 20 multi-signer and Ed25519 cases, should still hold. The message mix is unchanged and only the values shift, but that is worth confirming once it runs.